Fault rules for the demo site can't be aimed precisely enough. A rule with no wildcard hits any request whose target merely contains the pattern, on every site. So I can't fail only the newspaper's front page: a rule for "/" matches every path. A rule for one query value also hits longer values, so "version=9" catches "version=91". I want a fault rule that can be limited to one of the demo site's hosts, and a rule that must match the whole request target. Tests need to break exactly one page and leave the others working.

Right now `FaultRules::take` gets only the request target. For each rule that still has uses left, it checks for a `*` in the pattern. If there is one, it runs `wildcardMatch` against the whole target. Otherwise it runs a plain `contains`. Nothing on a rule names a host, so a rule fires on the newspaper, the archive, the main site and the update server alike. Substring matching suits rules like `?close` or `/daily/archive/`. It can't express "just the root" or "exactly this query": `/` is a substring of every target, and `?version=9` is a prefix of `?version=91`.

I'll give a rule two optional qualifiers, parsed off the front of the pattern in `FaultRules::add`. The first is a host prefix from the fixed set `newspaper:`, `archive:`, `main:` and `update:`. It is stored as `rule.host` with the colon dropped. The second is a leading `^`, which sets `rule.whole`. A pattern containing `*` already matches the whole target, so I fold that into the same flag. Then `take` just asks whether the rule is whole and picks `wildcardMatch` or `contains`, and it no longer re-checks for a star on every request.

I prefer this to changing the default to whole-target matching. The existing rules (`?reset`, `?dribble`, `/daily/archive/` with a count) depend on substring behaviour, and the test fixture uses them that way. An explicit anchor keeps those rules as they are. A host prefix is simpler than putting a hostname inside the pattern, because the target never contains the host. `take` therefore needs the host as a second argument and skips any rule whose host is set but differs from it. Every caller of `take` has to pass the name of the site that received the request. I still need to look at how the server knows which of its sites a connection belongs to, and make sure the names match the four prefixes.

Edge cases. After stripping the prefix and the anchor, the pattern may be empty, for example `^=500` or `newspaper:=500`. An empty pattern would match everything as a substring, so `add` should reject it with an error naming the spec, like the existing bad-kind error. Patterns can still contain `=` inside the query part, as in `update:^/download.php?version=9=close`. None of the existing rules, such as `/version.info?404=404`, has an `=` inside its pattern, so nothing yet shows the kind will still parse correctly, and I'll check it.

For the test fixture I'll add `newspaper:^/=500` and `update:^/download.php?version=9=close`. The new test should pin down four things. The newspaper's `/` returns 500, but `/rubric/x/` on the newspaper is the site's own 404, not the fault. The archive's `/` stays 200. On the update host, the exact target gets a closed connection with no bytes, while `version=91` is 200. The same download target on the newspaper falls through to 404.

The new root rule breaks the reset test, which uses the newspaper's `/` as its normal page to compare sizes against. I'll switch its baseline and its reset requests to `/daily/24001`. I'll also add an assertion that the baseline starts with a 200, so that "broken is smaller than normal" still compares against a real body and not an error page. The curl check moves to the same path.